When a user selects an HTML page saved as UTF-16 (or UTF-32) with a byte order mark, Velmoraine refuses it with the generic "no form found" message. That sends people hunting for a missing form when the real issue is the file's encoding. The refusal should instead name the encoding and tell them to re-save the page as UTF-8 or an 8-bit encoding, such as ISO-8859-1 or Windows-1252. Separately, "cannot create" errors for the output file give only the path. They should also include the operating system's reason, such as permission denied or no space left.

Right now the table-driven CLI tests expect a UTF-16 page, with either byte order, to be refused with exit code 3 and kNoForm. The nearby comment explains why: in UTF-16, "<form " is not a contiguous run of bytes, so the form scan finds nothing. That is technically true but not useful to the user. The tool is treating an encoding it cannot read as a page that merely lacks a form. I want the byte order mark checked before the form scan. Then the refusal can say "Your HTML page is saved as UTF-16, which Velmoraine cannot read..." and give the re-save advice.

UTF-32 needs the same treatment. One edge case matters here. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark (FF FE), then continues with two zero bytes. The detection therefore has to test for the four-byte UTF-32 marks before the two-byte UTF-16 ones. Otherwise a UTF-32LE file would be reported as UTF-16. To pin this, I'll add rows utf32le_page and utf32be_page with tiny payloads: FF FE 00 00 followed by "<" in little-endian, and 00 00 FE FF followed by "<" in big-endian. Both expect the UTF-32 message and exit code 3. The payloads contain NUL bytes, so they have to be built with the std::string literal suffix; otherwise they would be cut at the first zero. A small lambda builds the message from the encoding name, so the four rows share one text. The existing utf16le and utf16be rows change their expectation to the UTF-16 message. The exit code stays 3, since this is still a refused page.

The second part concerns output failures. cannotCreate currently gets only the path, so the message says which file failed but not why. Appending strerror-style text after a colon is the conventional form and costs nothing. The read-only folder cases, both the -o target and --in-place, should expect "Permission denied". The /dev/full case should expect "No space left on device". That case also shows the reason must come from wherever the failure actually happens, probably the write or flush or close, and not only from the open. With /dev/full, the open succeeds and the write fails. The non-ASCII path whose target directory does not exist should expect "No such file or directory". The exit code stays 2 for all of them.

In the implementation, the error text has to be captured at the moment of failure, before any later call overwrites errno. The reason should probably be taken from the system so the tests match on the platforms where they run. The root skip on the read-only rows still applies, because root would not get a permission error.

Tests should pin down the exact message for each encoding and byte order, and that the UTF-32LE mark is not mistaken for UTF-16LE. For each create failure, they should check the full path plus the specific OS reason, including the failure that only shows up on write.